The gifsicle runner starts and supervises the optimiser with its own hand-written Linux process code (spawn setup, a process descriptor with a polling fallback, waitpid reaping), duplicating what the shared platform process layer already does. I want it to go through that shared layer so spawning, stream redirection, termination and reaping behave the same everywhere. Nothing the runner promises may be lost: the child's argv[0] stays as the caller passes it, stderr is still captured for failure reports, no process or zombie outlives a call, and a signal death is still reported as a signal, distinct from an exit status of 128 + N.

Right now `OptimiserChild` builds its own `posix_spawn` setup through `SpawnSetup`. It opens /dev/null for stdin and stdout, dup2s a CLOEXEC pipe onto stderr, closes every descriptor above stderr, and resets signal dispositions and the mask. After spawning it opens a pidfd. `Wait` polls the pidfd and the error pipe together, falling back to 10 ms polling when there is no pidfd. `Reap` calls waitpid with EINTR retries, and when someone else collected the child it sets the status to -1. `Stop` sends SIGTERM, waits out the grace time, then sends SIGKILL, and the destructor kills and reaps. All of this is logic the platform layer already has: `SpawnProcess` with /dev/null streams via INVALID_HANDLE_VALUE, a process handle that is signalled at exit, and `TerminateProcess` with a grace period.

Two things stop me from switching over directly. First, `GifsicleMain` hands over a whole argument vector whose first element is the child's argv[0], and that can differ from the configured program path in `g_path`. The platform layer always used `program` as argv[0], so `SpawnRequest` needs an optional override. Second, `GetExitCodeProcess` folds two cases into the exit code. It returns 128 + N for a signal, and it returns the code passed to `TerminateProcess` when that call ended the child. `Describe` would lose "signal N", and the two cases could not be told apart. So the platform layer needs a query that reports how the child really ended: running, exited with a value, signalled with a number, or unknown when the status was collected elsewhere. I also rewrite `ExitCode` on top of the same helper so the two never diverge.

For waiting I can only wait on one handle at a time here. While the error pipe is open I wait on the pipe, in slices capped at 100 ms, and drain it whenever it signals. If a slice passes with nothing ready, I check whether the child has ended. The cap matters because a descendant of gifsicle can inherit stderr and keep the pipe open. Without the cap, the optimiser's own exit would stay hidden until the deadline or forever. Once the pipe is closed, I wait on the process handle for the remaining time. A small `MsUntil` helper rounds the remaining time up. `GifsicleMain` uses it for the report tick too, with INFINITE when no reports are wanted.

There are some edge cases. `CreatePipe` may fail without setting errno, so I fall back to EMFILE. The parent's write end goes into a holder that drops at the end of `Start`, so end-of-file on the pipe arrives with the child. `args.front()` assumes a non-empty vector, and I still need to check that every caller guarantees this. A failed or zero-byte `ReadFile` closes the pipe. A child collected by someone else now comes out as Unknown, so `ExitedCleanly` is false and the description reads "status unknown", which matches the old -1 behaviour. The destructor terminates with no grace only when the child has not ended yet. I need to confirm that `TerminateProcess` also collects the child, which its documentation says it does.

On the platform side, the header needs the optional argv0, the new end-status struct, and its query function. Once the runner is moved over, the raw fcntl/poll/spawn/wait includes, `environ`, `UniqueFd` and the fallback poll constant are all no longer needed.

Tests should check that a child sees the argv[0] it was given even when that differs from the program path. They should check that stderr is captured and trimmed to the 4096-byte tail, and that a child killed by a signal is described as "signal N" rather than as exit status 128 + N. Exit 0 must count as clean. A timeout followed by `Stop` must leave no zombie. A grandchild holding stderr open must not delay detection of the optimiser's exit by much more than one slice. Progress reports must still arrive on their tick.